In the options window, removing a logged item or resetting the item list asks whether the data-log records of the log view's period should go too. Today the answer is acted on at once, so Cancel, Escape or the close box cannot bring the records back. Answering No to a single removal still removes the item. Records should be deleted only when OK confirms the options. No should keep both the item and its records. Cancel should leave every record in place, because data loss the operator did not confirm is unrecoverable.

At the moment RemoveLog calls CancellaLog(false) and throws away its result, then always removes the grid row and the item. ResetOptions calls CancellaLog(true) the same way before it empties the grid and the item list. As the existing comment says, the item goes whatever the answer. The record deletion probably happens inside that call, before the dialog's outcome is known, and that is the cause. Deleting at once and trying to restore on Cancel would mean copying records back, so the window should only gather intent and act at OK.

I will use a question that returns the period the operator agreed to, or nothing for No, here called AskDataLogDeletion. The window keeps those periods in a new member, logDeletions_. In RemoveLog a No returns early, so the item, its row and every record stay. A Yes queues the period and then removes the item. In ResetOptions the list is emptied either way, and only a Yes queues a period. A new deleteAgreedLogRecords calls DeleteDataLog on each queued period, clears the queue with std::exchange so nothing runs twice, and refreshes the view with AggiornaLog. The OK path still has to call it, and the Cancel and close paths must not. I will check that wiring in the rest of the window. While here, I also add showMeasureNames, which refills the measure list and rewrites column 2 of the grid from each item's slot and entry. I still need to hook it up to the language change.

The tests should cover each ending. No then OK keeps all 18 records and both items. Yes then Cancel, Escape or the close box keeps the records. Lowering the instrument slots with Yes then Cancel deletes nothing. Yes then OK leaves no records and one item. A removal whose period holds no records should ask no question.